On a fast download, the update form's progress bar and status line still repaint every time the figure changes. The bar can move many times in a second, and so can the status line's whole percentage, and each repaint costs the form's thread more than a block of data does. The benchmark's cost line also gives only one lumped "in the form" time, so it cannot show whether the time goes to the progress handler or to the repaint messages, or how many blocks came in. I want the bar and the status line to repaint only a few times a second at most when blocks come fast. A slow download should still show every step. I also want the "download complete" diagnostic to split the form's share into its parts and give the block count.

Right now ShowProgress skips a PBM_SETPOS only when the truncated position is equal to progress_position_. UpdateFlow::DownloadProgress works the same way with shown_percent_, so it repaints whenever the whole percentage changes. That limits repaints to one per distinct value, but it sets no limit over time. A fast link can cross many steps within a fraction of a second, and every crossing costs a synchronous repaint on the form's thread. The only measure of this is HostCpuSeconds, a single sum over the handler and the message pump, so a slowdown cannot be traced to either one.

I am putting the "changed and due" decision in one ProgressPace type in progress_pace.h, and both the bar and the status line will use it. I do not want two hand-written timers. The flow will take now_ms as a parameter and will not read a clock itself, so tests can drive it with fixed times. The form will pass GetTickCount64. ShowStatus has to call Reset on the pace. That keeps the current behaviour where any other text in between makes the next figure show again, even inside the pacing interval. The bar keeps its truncation, so it still looks full only when the work is done. I still need to check that the pace always lets the final 100% figure through, and not only when the change comes late enough.

For the diagnostic, the host will keep handler time, pump time and a block count separately, and clear all three at kRequesting. Cost() will return them as one struct, and the "complete" line will print the sum, then each part, then the blocks. The existing tests need now_ms values, and ones only a millisecond apart keep their current expectations. The repaint-count test should show that 10,001 blocks spaced a second apart still give 101 repaints, and that a status text in between forces the next figure to show.